When the detail column saves a preset's words or tags while another program holds that preset's lock, the change can only fail or wait, and nobody learns what became of it. The column should hear the later outcome, so a delayed edit is neither lost nor left unreported.

Today the column's metaWriter takes the path, the metadata as read and as edited, and returns an error_code. writePresetMeta now goes through a SharedFile, and a change that meets another program's lock can come back as waiting. The outcome arrives later, through a SharedChangeListener. The column has no such listener and no way to pass one, so it could never learn whether the delayed write landed or was refused.

I am adding an ovos::SharedChangeListener* parameter to metaWriter and giving the column a member, waited_, to pass in. That keeps the writer a plain function and puts the later outcome where the column's own gestures already are. The alternative is to poll or retry from the column, and that would duplicate what SharedFile already does. Everything that assigns the writer must change too. PresetBrowser's MetaWriter type and its wrapper need to forward the listener past rewriteRefusal. BrowserOwner has to hand it to writePresetMeta. The test fixture's fake writer takes the parameter and ignores it. The listener's handling in the column's source still needs a look. A test should check that a waiting write's later result reaches the column rather than being dropped.